The dive computer window is still Russian-only, while the rest of the application is gaining a Russian/English language choice. Its title, its readout captions ("ЦНС, %", "Бездекомпрессионное время", "Время до поверхности" and so on), its tooltips, and its displayed readings stay in Russian whatever language is picked. Those readings include warnings such as "ГИПОКСИЯ" and times like "12 мин" or "6 м, 3 мин". The window should follow the chosen interface language, and switch immediately when the language changes while it is open. The headless runner and traces should keep printing Russian, and error text should pass through unchanged.

At the moment TDiveComputer sets its window title, every caption and both tooltips once in the constructor, using QStringLiteral. The readout helper takes a QString caption and builds a QLabel from it directly. The displayed values come from ExposureView and OutlookView, which the view model fills with UTF-8 Russian strings, and showExposure and showOutlook only pass them through fromUtf8. Nothing reacts to a language switch, so both the static text and the live values stay Russian.

The static text is easy to handle. I mark the captions with QT_TR_NOOP, change readout to take a const char* caption, and have it remember each title label together with its untranslated source in m_titles. A translate() method then sets the window title, re-applies tr() to every stored caption, and sets the CNS and OTU tooltips. The constructor calls translate() at its end. changeEvent calls it again on QEvent::LanguageChange and then forwards to QWidget::changeEvent. translate() also re-runs showExposure and showOutlook with the cached m_exposure and m_outlook, so the values already on screen are re-rendered in the new language. "OTU" needs no translation, so I pass it as a plain literal.

The dynamic readings are harder. I could make the view model language-aware, but the headless runner and the traces print its output directly, and they should stay Russian. So I translate at the display edge only. A file-local table, kReadoutWords, lists the fixed words under the TDiveComputer context with QT_TRANSLATE_NOOP so lupdate picks them up. Those words are the four alarms, "ПОТОЛОК", "Вечн" and "нет". A helper called translated() returns tr(word) on an exact match. Otherwise it inspects the text: if it ends in " мин", it chops those four characters, swaps " м, " for the translated metre unit, and appends the translated "мин". Anything else, an error message for example, is returned unchanged. This follows the approach the debrief and main form use for their Russian refusal and reason strings.

There are edge cases. The unit swap depends on the exact spacing and comma the view model produces, so "6 м, 3 мин" must match literally. A value without a " мин" suffix is passed through untouched, so a bare number stays a number. The "—" shown for an empty stop list is not translated text, so it stays as it is. The "%" in the "КИСЛОРОД < 10 %" alarm is matched literally, not treated as an argument. m_cns and m_otu must exist before translate() sets their tooltips, and they do, because translate() runs last in the constructor.

Other changes have to go with this. The header needs the new readout signature, the translate and changeEvent declarations, and the m_titles member, and QEvent has to be included. The translation files need the new TDiveComputer context, including "м" and "мин" as separate entries.

A test should switch the installed translator to English and send a LanguageChange. It should then check the window title, the "cns" and "stops" captions, and that a warning of "ГИПОКСИЯ" and a stop of "6 м, 3 мин" render in English. It should also check that an unknown message comes back verbatim, and that switching back to Russian restores the original text.